When an administrator action fails partway, for example a database call that raises an error while connecting, refreshing the lists, or adding, editing or deleting a user or number-access entry, the error escapes the button, menu or double-click handler straight into Qt's event loop. Qt does not support that, so the program can crash or be left in an undefined state. Errors raised in any of the admin tab's user-triggered handlers, including the grid context menus, should be caught and reported to the user, and the application should keep running.

Right now the admin tab's constructor connects every button, action and grid signal directly to an AdminTab member function: BtnAdmConnectClick, BtnAdmDisConnectClick, BtnAdmListRefrClick, the three double-click handlers, and the edit, add and delete handlers for users and for both number-access lists. The password field's returnPressed goes to a lambda that calls BtnAdmConnectClick when the connect button is enabled. The context-menu lambda in gridMenu pops the menu at the viewport position. None of these catch anything. Whatever a handler throws, probably an error from a database call, unwinds through Qt's signal dispatch, which is not designed to let exceptions pass.

Catching inside each handler would mean a try/catch in a dozen or more functions here, and the same again in the other tabs and dialogs, with the reporting repeated each time. It is simpler to wrap the callable at the connect site. The project's db-call header will provide a Guarded helper that takes a context object and a callable, a member-function pointer or a lambda, and returns a functor that runs it inside a guard and reports failures. I pass the same object that is already the connection's receiver, so the connection's lifetime stays the same: this for the tab's handlers and menu for the popup lambda in gridMenu. The context probably also gives the error report a parent widget.

The main edge case is argument count. With a plain member-function pointer, Qt drops signal arguments the slot does not take: QPushButton::clicked and QAction::triggered carry a bool that BtnAdmConnectClick and EditUserClick ignore. Once a functor sits in between, Qt works out how many arguments to pass from what the functor accepts. If Guarded's call operator takes any arguments, Qt will pass them all, so Guarded itself has to forward only as many as the wrapped callable takes. The rowDoubleClicked handlers and the context-menu lambda, which takes a QPoint, need their arguments forwarded correctly. The returnPressed lambda keeps its isEnabled check unchanged inside the wrapper.

I also need to confirm that this file includes the db-call header, directly or through another header, since Guarded comes from there. The same wrapping is wanted in the mailings, events and clients tabs and in the admin user, number-access, client-selection and event-plan dialogs. Connections that target the main window, such as the group-operations and add-mailing actions, use main as their guard context. The close buttons that only call reject get wrapped too, for consistency, even though they are unlikely to throw.

What stays the same: the handlers themselves, the menu layout built in gridMenu, and the initial hidden state of DopPanAdm. Only the route into each handler changes. Exceptions a handler already catches itself are unaffected. One thing to check is whether any handler relies on an error reaching an outer catch through the event loop. That probably never worked reliably anyway, but the error now stops at the connect site.

A test should connect a throwing member function and a throwing lambda through Guarded to a signal, emit it, and check that the exception does not leave the emit and that the failure gets reported. It should also check that a slot taking no parameters connected to a signal with a bool still fires, that a slot taking a QPoint or a row receives the right value, and that a handler that succeeds runs exactly once.